Typed search text can reach the map search service altered. Search services read a bare "+" in a query as a space, so a user searching for "C++", "a+b" or "1+1=2" can end up asking for something else. This holds for nearby search, keyword search and keyword-in-city search alike. Every character the user types, including "+", "&", "=", "#", "%", a literal "%2B" and Chinese text, should arrive at the service exactly as typed. The key and format parameters must still arrive intact too.

PlaceSearchClient builds the "q" parameter from what the user typed, plus ", city" for keyword-in-city. It probably goes through QUrlQuery, which leaves a literal "+" unencoded because "+" is legal in a URL query. A real search service decodes queries as form data, so that "+" turns into a space and "C++" reaches it as "C  ". The simulator route has been hiding this, since it parses the raw query with plain QUrlQuery semantics. So the first step is to make the simulator read queries the way a form-decoding service would, with a bare "+" becoming a space, and to compare the key fully decoded. Once that is done, the client fix can be judged against realistic behaviour.

On the client side, any "+" inside a value has to go out percent-encoded as %2B. I prefer to encode every parameter value fully rather than special-case the q parameter, so that the same rule covers the key and format values. Characters like "&", "=" and "#" must not break the query apart. "%" and a literal "%2B" typed by the user must stay literal rather than being decoded twice. Chinese text has to round-trip unchanged. A lone "+" is the smallest case worth checking.

The test should cover each entry point: searchAround, searchKeywords, and searchKeywords with a city. For each, it should capture the single request sent to mapsearch/search and assert that the raw query contains no "+" at all. It then reads the query as a form-decoding service would and checks that q equals the expected text, that format is present, and that the key equals MapSearchRoutes::kDemoKey.